Batched appends can fail partway through for lack of disk space, leaving a table half-written. Before a batch of appended records is written, the platform layer should be able to reserve the needed disk space without changing the file's size. It should report a full disk distinctly and let callers fall back to unreserved writes where the file system cannot reserve space.

The Windows platform file has FileSize, Truncate and similar wrappers, but nothing that reserves space. The table code is starting to collect appended records into a batch before writing them. I want a way to claim the disk space for the whole batch first, so a full disk fails before anything is written rather than partway through. The declared contract returns 112 for a full disk and 50 when reservation is unsupported, and the Linux side uses fallocate with FALLOC_FL_KEEP_SIZE. On Windows, the counterpart is SetFileInformationByHandle with FileAllocationInfo. It does not move the end of file, but an allocation size below the current size cuts the file.

So I first read the size with GetFileSizeEx and do nothing if offset plus count already fits inside it. That way the allocation only ever grows. Following Truncate, I reject anything over LONGLONG's maximum with 87, checking count against the maximum minus offset so the sum cannot overflow. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to 112, and any other failure of SetFileInformationByHandle maps to 50 so callers fall back. Tests should cover a range inside the file, which changes nothing; growth beyond the end, which keeps the reported size unchanged; and an oversized range, which returns 87.